The dashed-stroke helper header pulls in the whole public graphics-context header, plus the guard-box header, only to get a few basic drawing types. It also defines its own small types that overlap with ones already in use: a device-space subpath, a "linear map" that is a second copy of the affine transform, and a dash pattern. The sparse-stroke helper has the same tangle. The wanted outcome is one shared set of basic drawing types that the context and these internal helpers all use. That keeps the internal headers light, avoids include cycles, and stops callers from converting between near-identical structs.

Today this header includes GraphicsContext.hpp and GuardBox.hpp. It declares Polyline (device-space points and a closed flag), LinearMap (a, b, c, d, with userLength to measure a device vector back in user space) and DashPattern (lengths and an offset). dashSteps and dashWithin take a LinearMap, so a caller holding an AffineTransform must strip it down first. Meanwhile GraphicsContext.hpp forward-declares detail::Polyline. The public header and the internal ones therefore depend on each other in both directions.

I move the shared vocabulary into one header that both sides include, and this header drops its own definitions. Keeping LinearMap beside AffineTransform is the obvious alternative, but it means two matrices with the same a, b, c, d fields. Instead, dashSteps and dashWithin take the full AffineTransform and use only its linear part. Translation must never change a measured length. The delicate part is userLength. It inverts the matrix the way cairo does: the adjugate times the reciprocal of the determinant. It returns HUGE_VAL when any inverse entry is not finite, such as a subnormal determinant, and also when the final length overflows. Whatever replaces it has to keep that exact behaviour, or dashSteps stops reporting the never-ending dashes it does now. I also need to check that the dash offset keeps its meaning under its new field name, phase.

Other work follows. GuardBox.hpp moves into the source file, since GUARD_LIMIT is only used there. Points become DevicePoint instead of Vec2. The sparse-stroke header gets the same treatment: its StrokePen gives way to a Pen plus the transform. Tests should pin down three things. dashSteps and dashWithin give the same results whatever the translation. A near-singular transform still yields an infinite step count. Dashes with a negative or larger-than-period phase still wrap the same way.